The HTML table test for cell escaping is named as if any escaping will do, yet what it really guards is that text is escaped exactly once: "a&b" must become "a&amp;b". The name should say so, so a failure is read correctly.

The test writes a delimited line "<script>,a&b" through `WriteDelimited` on a `BlockFixture`. It expects "&lt;script&gt;" in the first cell and "a&amp;b" in the fifth statement. That second expectation only holds if the ampersand is escaped a single time. A second pass would yield "&amp;amp;", and the check would catch that. The current name, `CellTextIsEscapedAndEveryByteOrTenThousandFieldsAreSafe`, hides that contract. Someone reading a failure could take double escaping for a harmless style change, not a regression.

I will rename the test to `CellTextIsEscapedOnceAndEveryByteOrTenThousandFieldsAreSafe` and leave its body alone. The existing assertions already fix the behaviour, so no new check is needed. Splitting the test looks tempting but would scatter one set of fixture setup for no gain. Nothing should refer to the test by name, but any filter or skip list that does would need updating. Separately, the delimiter test in the table block suite is being dropped. I still need to check that other tests cover what it checked.